Installers cannot find a site by the phone number they type. The library stores a device's phone number exactly as it was read, for example "+79161999999" or "89035550011". Searching for "+7 916 199-99-99", "8 (916) 199.99.99", "916 199" or the 8 form of a +7 number finds nothing. Search should find a number by its digits, ignoring blanks, "+", "-", brackets and dots. For 11-digit Russian numbers, 8 and +7 should count as the same. Existing libraries must be updated so their stored numbers are found this way too. Key and free-text searches must keep working as they do now.

Right now `SearchTerms` gives back each phone number and key from a record's settings exactly as stored. It drops empty values and the all-zero key. `Search` lowers the typed text and matches it against the site's fields and those terms, and against the grams built from them. A number is found only if the installer types a literal substring of the stored form. Any blank, dash or bracket breaks the match, and so does typing 8 where the device holds +7.

The fix needs work at both ends. On the stored side, every term that looks like a phone number should also be kept as bare digits. For an 11-digit number starting with 7 or 8, both forms should be kept. I'll call the helper `WithPhoneDigits` and have `SearchTerms` return its result, so the grams cover the digit forms as well. To decide what counts as a phone number, I want `PhoneDigits`. It returns the digits only when the text holds nothing but digits, whitespace, "+", "-", brackets and dots, and returns nothing otherwise. That way a hexadecimal key such as "00000000DeadBeef" yields nothing and adds no digit term.

On the query side, I'll rename the current body to a private `SearchText`. The new `Search` wraps it. If the text reduces to digits that differ from the text, it searches by the digits and also searches as typed. It then merges the two lists without duplicate site ids, sorts them by name with a stable sort, and cuts the result to `limit`. The as-typed search still matters because text like "12.05" or "12-14" passes the phone test but is really a date or an address in the notes or address fields. I considered normalizing only the query, or only the stored terms. Neither works: "+7 ..." against a stored "8..." needs the stored 7 form, and "916 199" needs digits on the query side.

There are edge cases to handle. If the digit search finds nothing, I return the as-typed result directly. If the text is already all digits, one search is enough. After merging, the limit must still hold, so "+7 9" with a limit of 1 gives one site, while with a larger limit it gives both sites in name order. A number with one wrong digit must find nothing. Keys stay case-insensitive, because lowering happens inside `SearchText`.

Existing libraries hold terms without digit forms, so `kLibrarySchemaVersion` goes to 3. A 2→3 step in `Migrate` reads every site's terms, passes them through `WithPhoneDigits`, and writes them back with `StoreTerms`. It runs when the version is 2 or lower, so a version-1 library gets it after its grams are built. I should confirm that `StoreTerms` also refreshes the grams, which it probably does, so that `Check` stays clean afterwards.

The tests should cover a table of typed forms against one +7 number and one 8 number. It should include partial numbers, a near miss, keys in either case, and note and address texts that only look numeric. It should check the limit, and check that `Check` reports no problems. The version-1 migration test currently builds its library with today's code, so its terms already carry the digit forms. It must delete those two rows, asserting that exactly two go, to look like real old data. Then it should check that a typed "8 903 111-22-33" finds the site after migration.